Two writers in the settings code each carry their own private copy of the same small "build a JSON object field by field" helper. One copy can indent its output and the other is compact only. Otherwise they are line-for-line duplicates, so any fix to quoting, separators or number formatting has to be made twice and can easily drift. I want one shared helper that both writers use. Every file either writer produces today, compact or indented, must come out byte-for-byte the same.

Today this file defines CJsonObject in an anonymous namespace. It takes the MessageJsonLayout and an indent string. Key adds a comma before every field except the first (it checks whether the buffer is still just "{"). When layout.indented is set, Key puts a newline and the indent before the quoted name and writes ": " after it; otherwise it writes a bare ":". Done closes with "\n}" or "}". The other writer has a near copy that never indents, folds the quote into its comma check, and has a non-const Done. The two differ only in the indenting and in whether Done is const, so the duplication is the whole problem.

I'll move a single class into a shared settings header and include it in both places. Its constructor will take a plain bool for indentation plus the indent string, not the MessageJsonLayout. The other writer probably has no layout to pass, and the helper shouldn't depend on message-file concepts. Here WriteMessageJson passes layout.indented and the same four-space indent. The shared class still calls AppendJsonString, so the header has to reach that declaration. Every call site in the other writer must build the object in compact mode, and I still need to check how those call sites construct it.

The risk is small changes in the output. Tests should pin several cases. The other writer's compact output must stay exactly as before, with no spaces after colons and no newlines. Indented message output must keep the comma-newline-indent pattern and the closing "\n}". An object with no fields should still give "{}" in compact mode and "{\n}" when indented, as Done does now.